When Quillon is already running and the user starts it again, the second start asks the first to come to the front and then quietly exits with success. If the first run's main loop never takes that request, because it is hung, stopped or still busy starting, the user sees nothing at all. The second start should instead tell the user that Quillon is already running under a given process but is not answering, and suggest waiting or ending that process. It should exit with a failure code. It should also leave no new log file behind.

Right now RunEntry calls lock.AskHolderToFront() when Acquire reports kAnotherRuns and returns 0 whatever happens. The second process cannot tell whether the holder took the request. Because of that, a wedged first instance looks, to the user, exactly like a launcher that did nothing. The entry code changes so that AskHolderToFront takes a timeout and returns an answer. On kAnswered we still return 0. Otherwise we show an error box built from HolderId() and the answer kind, and return 1. The message covers both cases: "not answering" and "could not be asked". It names the pid and a kill hint when the holder id is known.

In this test file I need to pin down that user-visible behaviour end to end. The QuillonRun helper needs to expose the child's pid so the test can stop and resume it and build the expected text. I add a Pid() accessor beside Started(). The test starts a first run and waits until its main loop is stoppable. It then sends SIGSTOP, which gives a holder that truly cannot answer, with no test-only hooks in the product. The second run gets DISPLAY removed and its stderr captured to a file. With no display the message box falls back to standard error rather than waiting for a click. The test expects exit code 1 and the exact sentence with the pid in both places. It also expects the log files to remain just quillon.log, so the refused start leaves no log of its own.

After SIGCONT, a third start without DISPLAY should get its request answered and exit 0. Then the first run should stop cleanly, which shows the stopped holder recovers and the lock is unaffected. The wait cost is real: the second start now blocks until the holder-answer timeout runs out. The test accepts that rather than shortening it.

One edge case reaches the existing test. The second start used to succeed no matter what. Now it fails if the first run does not reach its main loop before the holder-answer timeout runs out. So the existing SecondStartBringsTheFirstForward test also waits for WaitUntilStoppable before launching the second run, which keeps it from racing against start-up.